The memory phase scan fails to program the chip when the image path holds a character such as an unpaired bracket. Today the path is sent through the "Program" command text, wrapped in brackets, and the parser misreads it. Programming should accept any path unchanged.

Right now CSorbelinMemTests::TryPhase builds a command string, "Program VERBOSITY=1 FILE=(" + scan.file + ")", and runs it through m_test.Run. The test fixture does the same with Bracketed(image). The brackets keep a path with a blank together as one value. But a path like "a) folder/..." closes the bracket early, so FILE= gets the wrong text. No quoting scheme inside the argument text fixes every path, so I want a way to program that never turns the path into argument text.

I'll split Program: it still reads FILE= and then hands the name to a protected ProgramFile, which does the DetermineFilenameOXD and ProgramFPGA work. A public ProgramImage takes the file directly. It calls SelectChip, which Run probably does before a command, and then ProgramFile at the verbosity ReadVerbosity("") gives. I'm assuming that value is the command's usual default, and that needs checking. TryPhase and the test helper then call ProgramImage. The scan test should use a folder whose name holds both a blank and an unpaired bracket, and the map should still come out the same.